When a connection asks for TLS but no CA file is configured, a server that does not offer TLS should still be refused. Today this case probably gets through, because the client library only enforces TLS when a CA is given. The test for refusing a plain server should cover both the with-CA and without-CA cases, so the guarantee that ssl means "TLS or no connection" is actually checked.

ConnectTo sets MYSQL_OPT_SSL_ENFORCE whenever ssl is on and adds the CA only if sslCa is non-empty. With a CA, a server without TLS fails the handshake before the login with TlsErrorCode. Without a CA, the library apparently accepts the plain server and completes the login, so the connection opens unencrypted. The fix is to check after a successful connect: if ssl is requested and mysql_get_ssl_cipher returns null, close the handle and throw EDatabaseError with TlsErrorCode. Adjusting library options cannot close the gap, because the library itself lets the server through. This check runs after the login, so in the no-CA case the credentials have already been sent to that server. The header comment needs to say this.

In the test, TServerWithoutTls currently sends only the greeting and then waits. To reach the post-login check, it has to answer the client's login with an OK packet carrying sequence 2, and then keep reading until the client hangs up. ServerWithoutTlsIsRefused becomes data-driven with a withCa column. The CA row takes its file from INV_TEST_TLS_CA. Both rows must fail Connect with the TLS error and leave db not connected.